The data-file reader and the hash checks each carry their own copy of how a file is opened, how it is vetted as a plain file and how it is hashed in blocks. The two copies already differ in wording and small details, and any later fix to the open flags or the read loop has to be made twice and may drift. I want one shared set of opening and hashing rules for both callers. Every observable result must stay the same: the error texts, which cases count as "no file here", and how the length limit is enforced.

Today `verify_opened_hash` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus whatever the caller passes. It reports ELOOP under O_NOFOLLOW as a link that is not a regular file, and reports any other open failure by the OS error text. It then fstats the descriptor, rejects anything that is not S_ISREG, and feeds the file to `Sha256` block by block until EOF. `read_verified_file` does the same work again by hand with O_NOFOLLOW fixed. The only real difference is policy: ENOENT, ENOTDIR, ELOOP and a non-regular file mean "nothing there" and return `std::nullopt`. Its loop also copies the bytes out and stops once more than `limit` have been gathered.

The work itself is identical and only the callers' reading of failures differs. So I want the open-and-vet step to return either the descriptor or a failure. That failure carries the ready-made `invalid_hash` error plus one fact: whether it comes from there being no plain file at the path. The verify path ignores that fact and passes the error on. The reader turns it into `nullopt`. Building the error in one place keeps the texts from `not_regular_file_text` and `last_os_error` exactly as they are now. I could have let each caller inspect errno after a shared open, but errno is fragile across the intervening calls. It is better to capture it once into `code` straight after `open` fails and decide there. A failed fstat is never "no plain file" and stays a hard error for both callers, as it is now.

The read loop becomes a helper that takes the descriptor, the hasher, a byte limit and an optional vector to keep the bytes in, and returns how many bytes it read. The reader passes `limit` and its vector, then treats a count above `limit` as `hash_mismatch`. That matches the old check against `bytes.size()`, since the loop condition `total <= limit` reads at most one block past the limit, just as before. The verify path passes the largest `std::uint64_t` and a null vector, so the loop only ends at EOF or on a read error. That is why `<limits>` is needed. `<vector>` and `<cstdint>` are probably already reachable, but that is worth a quick look.

On edge cases, ELOOP only counts as "no plain file" when O_NOFOLLOW was asked for. The reader always asks for it, so its old unconditional ELOOP rule is kept. EACCES and similar failures still come back as errors from the reader, not `nullopt`. A FIFO still opens without blocking and is then rejected by the S_ISREG check. A file of exactly `limit` bytes is still accepted.

Nothing outside this file should need to change, because the public signatures of `verify_opened_hash`'s callers and of `read_verified_file` stay the same. I should still confirm nothing else relied on the local details being duplicated.

Tests should pin the unchanged behaviour. `read_verified_file` should return `nullopt` for a missing path, a path under a non-directory, a symlink, a directory and a FIFO. It should return an error for an unreadable file. It should accept a file of exactly `limit` bytes, and give a mismatch for `limit + 1` bytes and for wrong content. On the verify side, a symlink under O_NOFOLLOW should still give the "not a regular file" text, and a missing file should still give the OS error rather than being treated as absent.